When the print filter is killed or crashes partway through a job, its temporary files (the saved input, the converted PDF, any rewritten copy) stay behind in the temporary directory, and child processes such as the conversion filter or renderer can keep running. We want a job's temporary files and helpers to go away with the filter process, however it ends, so aborted jobs leave nothing behind.

Right now RunJob holds the converted PDF in a named TempFile, which ProcessData fills. Before any output, it checks that the file is still there by reopening it by path with open(..., O_RDONLY | O_CLOEXEC). Then it passes the path to WritePDFData. When WritePDFData reports that it deleted the file, RunJob calls Release(). The named file only disappears through our own cleanup, so an abnormal end leaves it on disk. The fix is to use an UnnamedTempFile throughout ProcessData, Convert, SaveToTempFile, RewriteDamagedPDF and PreProcess. The kernel then reclaims the file when the last descriptor closes. Forked children call EndWithParent so they die with us.

In RunJob this means I no longer reopen by path. I test the handle itself with !pdf, drop the fcntl.h include, pass the object to WritePDFData, and reset it afterwards instead of relying on a deletion result. WritePDFData's signature needs to change to take the file, and its return value no longer drives cleanup. The unnamed file still exposes a path(), which pdfDocInfo_init uses, so that should probably be something like a /proc/self/fd path that works while the descriptor is open. A test should kill the filter mid-job and check that the temporary directory is left empty and no child survives. A second test should confirm that a normal job still prints the same bytes.